At start-up the show decodes every picture file in full, however large it is, so one oversized JPEG can make start-up take very long or run out of memory before anything is checked. A backdrop's size is only compared with its layout after the whole file has been decoded. Each picture's file should be limited to a pixel count derived from its table entry: exactly its layout's pixels for a backdrop, a bounded allowance for pictures shown at their own size. Loading should also hold less memory at its peak.

Today load_texture calls load_jpeg on the path with no limit, builds a texel vector of width times height, converts each pixel with convert_texel, and hands the texels to upload_texture. The decoded picture vector lives until the function returns, so during the upload the decoded bytes, the texels and the driver's copy are all held at once. load_background_texture is similar: it decodes first and only then compares the decoded width and height with backdrop_picture_size, exiting with a one-line message when they differ. In both paths the cost of an oversized file is paid before anything can reject it.

The fix belongs where the decoding happens. I give load_jpeg a max_pixels argument so it can refuse a file that is too large, probably from its header before decoding the pixels; that side still needs a look to confirm it exits with status 1 and a one-line message like the other failures. For a backdrop the bound is layout.width times layout.height, computed as long long so the product cannot overflow int. For pictures at their own size, load_picture passes picture.accepted_pixels(), which allows own_size_pixel_growth, four times the table's width times height, and exactly width times height for anything else. load_texture gets a default of largest_picture_pixels from assets/jpeg.h, so any other callers keep compiling; I should check that they are fine with that ceiling.

For memory, I put the decode and conversion inside an inner block in both functions so the picture vector is destroyed before upload_texture runs. I prefer scoping to calling clear and shrink_to_fit, because the compiler guarantees the release and the lifetime is visible from the structure. In load_texture the texels are now declared outside the block and resized inside it once the width and height are known. resize value-initialises to zero, just as the old constructor did, and every element is overwritten anyway.

Edge cases: a backdrop whose pixel count is within the bound but whose shape is wrong, say the width and height swapped, passes load_jpeg and still has to reach the existing mismatch check, so that check stays inside the block right after decoding. A backdrop with more pixels than its layout is now refused by load_jpeg instead of reaching the mismatch message. An own-size picture at exactly four times its table area must still load, so whatever comparison load_jpeg uses has to accept equality. The bytes_per_pixel indexing is unchanged.

Tests should show that a file one pixel over its bound ends the program with status 1 before it is fully decoded, that a file exactly at the bound loads, and that a backdrop with the right pixel count but the wrong shape still prints the "is W x H, expected" message. The textures themselves should come out the same as before for pictures that were already acceptable.